When many files are passed on the command line, every argument is copied into a list up front, and then copied again as absolute paths, before any conversion starts. A large batch, such as a whole library in one call, should be converted without holding every file name in memory at once.

Right now the POSIX start builds a vector of every argv entry after the program name as Text. The Windows start does the same from CommandLineToArgvW and then frees the split. parseCommandLine keeps every file in Invocation::files, and convertAsInvoked copies them all again into an absolute-path vector before calling convertFiles. So one call with many files makes the names exist about three times over. I want the arguments read one at a time from where the system left them. That means an ArgumentList with a count and an accessor. parseOptions only decides the action and the options, and it keeps no files. convertAsInvoked then walks the files lazily through FileArguments and resolves each absolute path as it goes. convertFiles takes a next-file callback instead of a vector. On Windows the split buffer has to stay alive until conversion ends, so the holder owns it and frees it in its destructor.

In start, argc can be 0 or 1, so the count has to be clamped to zero. The lambda has to offset the index by one to skip the program name. I keep parseCommandLine for existing callers. A test should check two things. First, the walk yields the same files the old parse kept: options are skipped wherever they stand, and only the first "--" ends them, so a later "--" becomes a file. Second, "-" alone counts as a file. The test should also check that each argument is read exactly once, that the walk stays ended, and that parseOptions keeps no files while it still reports convert.